When I step onto a damaged or cut-off JPEG in the browser, a modal "Error reading JPEG" box pops up. Stepping through a folder with a few broken files then keeps opening boxes that interrupt the work. Merely moving onto a file is not an action that deserves a dialog. Instead, the preview pane should say in the picture's place that the file could not be read, including the decoder's message, and it should keep saying so across resizes.

Today, when `PreparePreview` fails, `GetPreview` does two things. It records the bytes in `m_previewFailure` so a later resize does not report them again, and it opens an error box through `ReportError` with "Error reading JPEG" plus the decoder's message. `SizePreview` then uses `Matches` only to hold back the "not a JPEG" pane text, so a damaged file ends up with a blank pane and a box. The memo already tells the two cases apart: bytes that failed to decode versus bytes that simply gave no picture. I'll drop the box and have the pane show text in both cases. That means the memo has to carry the decoder's message, so `Remember` takes it, `Message()` returns it, and `Forget` clears it. Keeping the message in the memo, rather than decoding again in `SizePreview`, also preserves the point of the memo, which is not to decode damaged bytes again at every resize.

A new helper builds the pane text. It returns plain "Error reading JPEG" when the decoder said nothing, and otherwise adds ":", a line break and the message, matching the wording the box used. The test for damaged files has to change. It should step onto two different cut-off files and back, with a good shot in between and a resize after each. Each time, the pane text should start with "Error reading JPEG", no boxes should be recorded, the bitmap and histogram should stay empty, and the decoder's words should follow the prefix. The not-a-JPEG test also has to stop expecting a box for the damaged case.